Several test files each carry their own copy of the same scaffolding for the key selection page. The pickers test and the key selection test both define the window with a page stack, the parameter table builder, the coroutine opener that keeps the page's result, and the loop that presses buttons and checks the shown text. The device-screen tests repeat their own press helper too. The copies already differ in small ways, so a fix to one can miss the others. The pickers test should use one shared version of this setup, so every test drives the page the same way.

Today the pickers test builds everything itself. It has a local `Outcome` alias (an optional of an optional string), a `params(keyboard, length)` that always inserts both `keyboard` and `keyboardLength`, and a `Window` holding a `PageStack` at 1200 by 720 with a home page pushed and exposed. It has an `openInto` coroutine that awaits `openKeySelection` with the QWERTY array, and a `press` that clicks the first visible button, or the `keyFace` of a key, under an object name. `resultsReachThePage` then starts the opener, finds the `KeySelection` on top of the stack, and presses each name in turn. Between presses it checks that the `selectedText` label matches `state().selectedText`, except after the last one. Finally it waits up to 5000 ms for the outcome. The key selection test's `openerGetsResult` does nearly the same, differing only in that the model is fixed to qv-fenmor rather than passed in.

The two copies are already drifting. The key selection version of `params` skips a name when it is given -1, and the pickers version does not. The pickers `press` goes through its local `face()` helper, while the others call `findChild` inline. So I will move the window, the parameter builder, the outcome type and a single "open, press through, wait for the result" routine into a shared selection fixture under its own namespace. The press helper goes to `qvtest` so that the screen tests can use it as well.

For `params` I will keep the shared version that leaves out -1. The pickers test only calls it with 0 and with 0 or 1, so the tables it builds stay the same. `face()` stays in the pickers file because other parts of that test still use it; only its use inside `press` goes away. I will not turn the shared routine into a test base class, because these are separate QTest objects and a free helper fits them with less change.

The main difficulty is failure reporting. The press loop uses `QVERIFY`, `QVERIFY2` and `QCOMPARE`. Inside a helper, a failure only returns from the helper, not from the test slot. So the caller must check `QTest::currentTestFailed()` right after `selectThrough` returns and stop there. Otherwise it would dereference an empty `outcome`. A second concern is lifetime. In the old code the local `opener` task stayed in scope until the end of the slot. In the shared routine, the task has to outlive the wait for the outcome, and the window has to be taken by reference so that the caller can still check `window.stack.depth()` afterwards.

The shared routine must keep every check the inline loop made: that the page exists, that the page has not closed early, that each press finds a visible target and names the failing one, that the label follows the state after each press but the last, and the 5000 ms wait. It also needs the model as a parameter, because the pickers test runs across all six models while the key selection test passes qv-fenmor.

Both test functions should still pass unchanged from their data rows, and the final depth of 1 still has to hold. A quick check that a wrong press name still fails with that name in the message would show that failures still reach the test.